When sphere-view is stopped partway, or a write fails, the --trace CSV and the --screenshot PNG can be left half-written in place of the file the user named. A run should replace the named file only once it has been written in full. On failure or interruption the old file should stay as it was, and the error message should say what went wrong.

Today ViewSession keeps the trace in a CsvFile. openTrace() creates the named file straight away and writes frame 0, and every frame after that appends rows through trace.handle(). The destructor calls closeTrace(). So a signal, or a write error partway through, leaves a truncated CSV where the user's file used to be. The only message is the fixed text "writing the file failed". The PNG writer has the same weakness: it fopen()s the path directly. I want the trace member to become the shared OutputFile. It is opened on the path and collects the output, then replaces the named file only on commit(), and discard() leaves the named file untouched. closeTrace() commits only if the trace is open. discardTrace() lets the signal path in idle() drop the trace before exiting. traceError() passes the real reason through to the messages in finish() and run(). The destructor no longer commits implicitly, so leaving without closeTrace() replaces nothing.

writeTraceRows now takes the OutputFile itself rather than a FILE*. That signature needs checking in the other file. The session source file now includes CsvFile.h directly, which I'll check is still needed there. Option parsing should check both outputs together through checkOutputs, including the case where the two paths name the same file. Tests should pin three things. A failed or discarded trace leaves an existing file byte-for-byte unchanged. A successful closeTrace() replaces it. closeTrace() with no --trace given returns true.